When `kea-cli define` finds no definitions, it prints the desktop message verbatim. That includes "Would you like to try an external search?", a question nobody can answer at a terminal. The error should state only the fact and name the program and subcommand, like the other tools' errors.

Right now runDefine takes the kNoDefinitionsFound string with the word inserted and writes the whole thing to stderr. That string is shared with the desktop's external-lookup prompt, so it carries a blank line and then the question. I don't want to touch the shared string, because the dialog still needs the question. Instead I'll cut the message at the first "\n\n". I clamp with std::min so a translation without the blank line keeps the whole text, since find then returns npos. That clamp needs <algorithm>. After that I send the message through printError("define", …) so it gets the "kea-cli define: " prefix, the same way kkbuild and kkmerge now prefix each line with the program name.

The test for the missing word has to pin the exact stderr: the prefix, the fact sentence with the quoted word, one newline and nothing else. It also has to keep exit code 1 and an empty stdout.